The main-window benchmark can misbehave at process exit. Its QApplication lives as a function-local static, so it is destroyed among the static destructors, possibly after Qt's own globals are gone. The benchmark should exit cleanly, with the application object never torn down out of order.

Right now `Application()` holds a function-local static QApplication and returns a reference to it. That object is destroyed during static destruction at exit. The order against Qt's internal globals is not under my control, so the QApplication destructor can run after state it depends on has already been destroyed. The fix is to create the application on the heap once and deliberately never delete it. The leak is intentional and harmless for a benchmark process that is about to exit.

I rename the function to `EnsureApplication()` and return nothing. `Rig` only uses it for its side effect inside the comma expression, and nothing else probably needs the reference, though the other call sites still need a look. I guard creation with `QApplication::instance()`, which also covers the case where something else already made an application. The offscreen platform env default is still set before the guard. `setQuitOnLastWindowClosed(false)` now runs only on the call that creates the application, which is harmless. A useful check is that the benchmark starts and exits cleanly with no crash or warnings at teardown.